The native exact hypervolume sweep is slow on large fronts, and three-objective fronts are the worst case. Each time the innermost two-dimensional sweep runs, it walks list 1 from scratch through scattered memory, even when only one node has changed since the last run. It also ignores the parallel mode the caller asked for. I want the native path to be faster, above all for M == 3, and to use threads when parallel mode is requested. Results must stay bit-for-bit the same as today whatever the thread count. Fronts with infinite values should go to the Python class, not the native path.

Today `Sweep::rec` at level 1 starts at the sentinel and follows `next + (K + 1)`, the links of list 1. At each node it fetches `plane[2 * p]` and `plane[2 * p + 1]` and accumulates `hvol` and `h` in single precision. Every call is a full pass with pointer chasing. Between two calls, though, `remove` or `reinsert` has usually moved just one node in or out of list 1. The whole prefix before that node gives the same partial sums as last time, and that work is thrown away.

So I will keep list 1 a second time, as a packed array. `members` holds the float coordinates in list order, `mrank` holds each member's place in the sorted order of list 1, which `rank1` records at build time, and `state` holds (hvol, h) after each member. A count `valid` says how many of those states still hold. When `remove` or `reinsert` touches list 1 (index > 1), a helper finds the node's position with `lower_bound` on `mrank`, shifts the tail with `memmove`, and lowers `valid` to that position. This works because nodes come back in reverse order of removal, between their old neighbours, so rank order is list order. The sweep then resumes from `state[valid - 1]`, or from `members[0]` when nothing is valid, and performs the same float operations in the same order as the full walk. The result is identical, not just close. I prefer this to caching only the last total, because a total cannot be patched when a middle node changes. I also prefer it to rebuilding the array on each call, which would keep the O(L) cost I am trying to cut.

For M == 3 I can go further. At the top level, `rec(2, K)` takes out every node of list 2 but the first and puts them back in order, sweeping the plane after each. The level-1 values are therefore the sweeps of the first 1, 2, ..., K nodes of list 2. Each is a function of its set alone, so I can compute them up front into `pre`, and `rec(1, length)` simply returns `pre[length - 1]`. `plane_prefixes` splits the range of t over threads using bounds K·sqrt(c/C). Set t costs about t steps, so equal-area shares keep the work even. Each thread builds its first set in one pass by marking ranks in `inset` and walking `byrank1`. It then grows the set with `PlaneSet::add` and reuses the same resumable sweep. Because each value depends only on its set, any split gives the same numbers, which is what keeps serial and parallel mode bit-identical.

This precomputation assumes the top-level call really does visit every node this way. The caller notes that every node must be finite for that, so the native path gate changes from `has_nan` to `all_finite`. Fronts with an infinity will then go to the Python class. `native_sweep` has to take `mode` and allocate `members`, `mrank`, `state`, `rank1`, `byrank1` and, for M == 3, `pre`. Allocation failure inside a worker thread is reported through `Status` and raised afterwards. The `Sweep` aggregate initializer has to list the new fields in order, with L and valid zero. `build` resets both anyway and fills the arrays while it sorts list 1 (m == 1). `<cstring>` is needed for `memmove` and `memset`.

Edge cases: `length == 0` still returns 0 before anything reads `members`. When `valid` is 0 the sweep restarts from the first member. With M == 2 the level-1 call is the top level and `pre` stays null. With M > 3, `pre` is never set, and only the incremental states apply.

Tests should compare the native result against the Python class exactly, for M = 2, 3, 4 and up, on random fronts, including duplicated coordinates and K = 1. For M == 3 the result should match in serial and parallel modes and across thread counts. A front containing inf should still return the Python class's value.